At the end of a batch download, the master files (.jvKS, .jvCH, .jvUM2) are written once for every date the batch made. Each file is made durable on its own. A season's horse list runs to tens of megabytes, so this is many large, separate synchronous writes, and the step spends much of its time waiting on the disk. The step should finish faster. Every file must still be either old or new and complete after a crash. If the disk fills, the files already written should still be kept and listed as made.

Right now endStep sorts each master list, joins it once, and loops over datesMade_. It skips a date whose month-day is before todayMonthDay_ when the file already exists. For every other date it calls WriteFileAtomic, which syncs and renames that one file before moving on, and then records the file with addList. Because the disk has to finish each file before the next one starts, the writes never overlap.

AtomicWriteBatch already stages content to temporary files and makes a whole set durable in one Commit. Putting every master file into a single batch would let the disk overlap its work. But the temporaries for every date of every master would sit on disk at once, and one failure would lose the whole lot. Instead I commit in groups of about a gigabyte (1 << 30 bytes), which keeps most of the overlap while bounding what is pending. The batch needs a Reset that removes uncommitted temporaries and starts empty, so one object can run group after group; its header comment should mention reset too. The addList calls wait until a group commits, and only the first committed() entries of the pending names are listed, in staging order. On a Stage or Commit error I still commit what is staged, so earlier files survive, and then return writeFailed with the original status. After the loops a final commit flushes the last partial group.

Tests should cover several things. Files from groups committed before a failure exist and are listed, and nothing is listed that was not renamed. No temporaries remain after a failure or a normal finish. With nothing staged, the final commit succeeds and endStep returns true. The skip rule for past dates stays as it is.